When someone picks a paper that the selected print queue neither lists among its sizes nor accepts as a custom size, the job goes ahead on a size the printer does not hold, and nobody is told. The printer should instead fall back to the size it holds that is nearest the one asked for. It should also describe both the asked and the taken paper in words a person understands, so the print dialog can warn before anything prints. Messages about shrunken or unreadable text also need to name the font the text actually printed in, including its revision, since fonts differ between machines.

Today TPrinter gets a paper size in one place: SetDeviceMode. When a device mode carries a width and length, either without DM_PAPERSIZE or with DMPAPER_USER, and they differ from the current paper, it looks the size up with CodeOfSize. If a known code matches, it takes that code. Otherwise it stores FCustomWidth and FCustomLength and switches to DMPAPER_USER. Nothing ever checks that size against what the selected queue can hold. SupportedPaperSizes reports DMPAPER_USER only for a file or a queue that supports custom sizes, but the paper itself stays whatever was chosen.

I need a second route to a paper of a given size, so I am moving that "code or custom" branch into a private TakePaperOfSize(Width, Length) in 0.1 mm, upright. SetDeviceMode keeps its "only when different" guard and calls the helper, so its behaviour stays the same. I prefer a helper to setting FPaperCode directly because a nearest size taken from the queue may or may not have a known code. It has to end up as the same code, or as a custom paper, exactly as a size coming from a dialog would.

TakeNearestPaper refuses while printing, as the other setters do, and returns false for a file, since a file takes any size. It also returns false for a queue that supports custom page sizes, because the chosen size can be sent as is. Otherwise it walks supportedPageSizes in millimetres. If any size lies within 1 mm of the current width and length on both sides, the queue holds the paper and nothing changes. Otherwise it keeps the size with the smallest sum of the two differences. A queue that lists no sizes also returns false. I use a simple sum of absolute differences rather than area or aspect ratio, because the aim is the sheet closest in both dimensions, and the reports then shrink to fit it anyway. The pointer to the nearest size points into the local const list, which lives until the end of the function, so that is fine.

On success it fills Asked and Taken for the user. A small Described helper turns tenths into "184.2 x 266.7 mm", dropping ".0" so a whole value reads "254". Taken is prefixed with the queue's page name when there is one ("Executive, …"). The size goes through Tenths() into TakePaperOfSize, and then Changed() is called so listeners re-lay out their pages. Width and length are compared upright. I assume the queue's sizes come in portrait too, but a queue that lists a size landscape would probably miss the within-1-mm match, and that is worth a look.

Separately, readability warnings need to say which font the text came out in. DrawnFontName resolves the family with ResolveFontFamily and builds a QRawFont from it. It appends the revision from the 'head' table, the big-endian 16.16 value at byte 4, formatted to two decimals. When the table is too short, only the family is returned. EnsureApplication comes first because QRawFont needs the GUI side running. The header needs declarations for both new public functions, and the print dialog will have to call TakeNearestPaper and show the two strings.

Tests should pin down several cases: a file and a custom-size queue return false and leave the paper unchanged; a queue that holds the paper to within a millimetre returns false; and a queue lacking the size switches to its nearest one and reports the exact described strings. The test answer for the print dialog needs a custom width and length so DMPAPER_USER papers can be chosen through SetDeviceMode. Printed PDFs should be checked so that no text run falls below the smallest readable size unless the user agreed to it.